The page benchmark measures day switches and single keystrokes in the search field, but not a search typed into an empty field. It also stops timing at the first frame. After that frame the window keeps working: rows unfold and the list's cache fills. So the real cost of a search, as users feel it after the typing pause, goes unmeasured. I want that search timed to its first frame and to its last frame, with its processor time and frame count. Under callgrind, setting PAGEBENCH_COUNT=search should count these searches instead of the day switches, and PAGEBENCH_COUNT=search-first should count only up to their first frame.

Right now runShape does one uncounted round of day switches and then the counted ones, with callgrind instrumentation started before them and stopped right after. While they run, countedByCallgrind is true, and the timing helper probably uses it to toggle collection around each change. Keystrokes are timed afterwards, to the list being laid out and to the frame being drawn, by setting currentSearchString on the content item. Nothing measures a whole search typed into an empty field. The existing timings end at the first frame, so the work the change queues for later frames is never counted.

I need a helper that applies the change, requests an update and then follows every frameSwapped. It waits up to 5000 ms for the first frame, then keeps waiting while frames arrive within 150 ms of each other. It records the time of the first and last frame, the number of frames, and the thread's processor time from just before the change until the window is still. Measuring thread processor time rather than wall time for that figure keeps idle waiting out of it. A connected lambda on frameSwapped records the frame times, and a QSignalSpy handles the waiting. I am not reusing timeChange because its single-frame cut-off is exactly what misses the deferred work.

Callgrind has to be steerable. countsSearches checks whether PAGEBENCH_COUNT starts with "search", and countsFirstFrames checks for exactly "search-first". When searches are counted, countedByCallgrind stays false during the day switches. Instrumentation must then stay on past them, so the stop after the day switches runs only when searches are not counted, and a final stop goes after the search phase. In the default mode that final stop follows one that already ran. I should confirm that a second stop is harmless under callgrind.

In search-first mode, collection is toggled off inside the frame handler at the first frame, and a local flag is cleared so the closing toggle is skipped. That keeps the toggles balanced whether or not a first frame comes. If no frame arrives within 5000 ms, lastFrame stays -1 and that sample is dropped rather than reported as zero.

Each search has to start from an empty field. Before every text I clear currentSearchString through the same settle helper, uncounted, so no leftover frames from the clearing leak into the measurement. The texts are those of startbench --search, so the two benchmarks stay comparable. There is one warm-up round and two counted ones, and countedByCallgrind is set only for those counted searches in search mode. After the loop the field is cleared again. I report first frame, last frame and processor time through the existing report, plus a line with the median and largest number of frames drawn.

To check it, run the benchmark normally and confirm the day-switch and keystroke numbers still print and the new search lines appear with at least one frame each. Under callgrind, with PAGEBENCH_COUNT=search, only the search phase should be collected. With search-first, the collected cost should be noticeably smaller than with search whenever more than one frame is drawn. The toggles must stay balanced in every mode, including a search that draws no frame within the timeout.